Importing a groups file does more work than it needs to. The import code already looks up each line's sequence row to sort out matched and unmatched names, and then hands the pairs to the project's group-assignment routine, which looks up every row by name again. For large files, that is a second pass over all the names for nothing. The routine also builds a set of every individual name in use whenever it expects a bulk import, even when no new individual is made in the end. Both costs should go, and the results must stay exactly the same.

Today `AssignSeqsToGroups` takes a dataset index and a list of (sequence name, group name) pairs. It gathers the sequence names into a vector of string views and calls `ds->RowsByName` to get a row for each pair. The `ImportGroups` caller probably already has those rows, since it builds a `rows` vector while it works out which pairs matched. So the lookup runs twice on the same names. Separately, when `bulk` is true (name maps not indexed and the pairs number at least an eighth of the individuals), the routine fills `taken` with every existing individual name before the loop. That work is wasted whenever every sequence already has a valid individual, which is common when a file only moves sequences between groups.

For the rows, I'll add an optional `const std::vector<int>* rows` parameter that defaults to `nullptr`, so `AssignSeqToGroup` and other callers don't change. When it is null, or its size differs from `seqGroups.size()`, I fall back to computing the rows into a local vector and point `rows` at it. That keeps the indexing `(*rows)[k]` bounds-safe. The size check can't catch rows in the wrong order, so the contract is that the rows are the pairs' rows in order, as `RowsByName` returns them. The header comment needs to say that. I prefer a pointer to a second overload or a mandatory argument: a second overload would duplicate the body or need a forwarding layer, and a mandatory argument would push the lookup onto every caller. `ImportGroups` then passes `&rows`.

For `taken`, I'll keep the `bulk` decision where it is, so which path runs doesn't change. The set gets filled only on the first iteration that actually creates an individual, guarded by a `takenMade` flag. The set still reserves for existing individuals plus pairs and still collects names as they are assigned, so unique-name generation gives the same results. If nothing is created, the set stays empty and costs nothing. The comment about the set should say it is made with the first new individual.

While I'm here, the pair of inserts into `individNameIndex` and `individExactNames` appears three times: in `IndexIndivid`, in the loop of `IndexIndividNames`, and in `RenameIndivid`. I'll move them into a private `IndexIndividName(int index) const` and declare it next to the other index helpers. It has to be const because `IndexIndividNames` is const and works on the name maps. That suggests the maps are mutable, which I should confirm when I write it. `IndexIndivid` keeps its guard on `individNamesIndexed`. `RenameIndivid` calls the helper after it assigns the new unique name, so behaviour there is unchanged.

Edge cases: rows passed with a mismatched length (fallback), rows containing missing entries (`SeqAt` returning null still skips the pair), a bulk import where no individual is created (no set), and one where several are (the set is built once and names stay unique). A group name that doesn't resolve still `continue`s before any set work, so an import with no valid groups never builds it.

Tests should check that `ImportGroups` gives the same group assignments and unmatched list as before. They should check that calling `AssignSeqsToGroups` with null rows, correct rows, and wrongly sized rows all apply the same pairs and return the same count. They should check that bulk-created individuals get the same unique names as before when names collide. They should also check that renaming an individual still makes it findable by its new name through the name maps.